The simulator cannot deliver a signal to the probe at a chosen moment. Because of that, no test can check what the probe does when SIGINT or SIGTERM arrives while the tuner's I2C gate may be open. I want a configuration setting that raises the signal right after a given transfer. That way, tests can show the gate ends up closed.

Today the simulated i2c_ioctl counts each transfer in transfer_count and hands it to fesim_i2c_transfer. It can already inject faults at a set transfer number, such as nak_at and short_at, but it has no way to send a signal. The config side now has signal_at and a signal_number that defaults to SIGINT and accepts INT or TERM. So the ioctl needs to act on those. I want the signal to land the way a real one would between two transfers: the current transfer is done and the next has not started. So I raise it right after fesim_i2c_transfer returns and before the rc check turns into errno. That placement holds even when this transfer NAKs; the case where the close itself fails is a NAK on the transfer after it.

raise() runs the program's handler synchronously. That handler may itself transfer again through this same function. That is fine because the count is checked only for equality, so it fires once. Before raising, I log "signal TERM" or "signal INT" so that tests can place the signal exactly within the bus log. Tests should pin down three things. A signal inside the gate window closes the gate and exits 130 or 143. A signal elsewhere kills the process with no output. A SIGINT the parent ignored stays ignored.